The main window's side panel holds the project tree directly in a plain column. The designed layout is different: the tree sits inside a page control with a single project tab. That page control should align its tabs, allow tab dragging and show the current tab in bold. Under the tab, the tree fills a size panel. Until the side panel matches that structure, its look differs from the design, and nothing can be added to the project tab. The side panel's test should also check the nesting and placement, not only that the tree stays off the size bar.

Today BuildSidePanel gives the size panel a QVBoxLayout with no size constraint and no spacing. It puts TreeView1 straight into that layout and calls Realign. The test only looks up TreeView1 with findChild anywhere under the form. It then checks that its geometry().right() is at most 180 − 8, so it stays clear of the bar. That geometry is relative to the tree's parent. Once the tree sits several levels down, its own geometry says nothing about where it is inside the side panel.

I build the designed nesting instead. WgPageControl1 is client-aligned in the panel, with AlignTabs, AllowTabDragging, BoldCurrentTab and an 18-pixel fixed tab dimension. It holds TabSheet1, which holds WgSizePanel3 (client-aligned), which holds TreeView1 (client-aligned). TabSheet1 is made the active page. I set all of this up inside a loading scope, the same way a stored window is read. That keeps intermediate alignment work from running before the pieces are in place. I use alignment rather than a Qt layout because the family's align host drives the other panels. A layout beside that alignment would probably fight it. The tab sheet carries program text for the model and version, so I mark it. The sky-blue colour can come from clSkyBlue instead of a local constant. Collapsing to the bar must still work, so the tree must tolerate a near-zero width.

The test should find each level by path with the new ObjectPath helper, which pins the hierarchy rather than just existence. It should also check that the page control's flags hold, that there is one page and one tab, and that the active page is TabSheet1. The tree it finds should be the same object as frm->TreeView1(). Its placement should be taken relative to the side panel through mapTo. From that the test checks three things: the tree's right edge is still at most 180 − 8, its top is at least 18 so it sits under the tab, and its height is more than half the panel's height. The existing drag and collapse checks then run on the new structure unchanged.